The figure tests run every kind in the kinds table through the same checks: create it, grab it near a point, drag, then undo and compare the saved bytes. Today the table stops at the polygon and triangle kinds, so ellipses (by corners, axis and point, foci and point, four points) and arcs (centre and two points, three points, in a box) are never exercised. A regression in their hit-testing or undo would go unnoticed. Cover these kinds with the same checks.

Each entry in kFigureKinds gives a display name, the command id that starts the tool, the clicks that build the figure, and pairs of points. The first point of each pair is where the test presses, a little off the feature. The second is where the feature really is, and the test expects the hit to resolve there. FigureBytes serialises the figure so the undo check can compare it with the original byte for byte. Adding a kind is therefore a matter of data. The tests should pick up new rows without other changes, though I still need to check that each command id matches the real command table and that the tool takes exactly as many clicks as I give it.

For each kind I choose clicks that give an easy shape and probes near features the figure must expose. For the four-corner ellipse those are the centre and the end of an axis. For the axis-and-point and four-point ellipses it is the centre. For the foci ellipse it is a focus. The arc from a centre and two points spans a quarter of a radius-2000 circle, so the middle of the arc is irrational. I give it as 4544.2135624, 4584.2135624, which assumes the hit test compares with some tolerance rather than exactly. The three-point arc gets a probe at its centre and one at an end.

The arc in a box is the awkward case. Its ends sit at fractions of the box's sides, and after a move and a move back the undo check compares bytes. Rounding could leave a one-ulp difference and fail the test for no real reason. I pick a height of 1010 (2180 minus 1170) so those fractions stay exact, and I note this in a comment so nobody "tidies" it to 2170. The probe at 3130, 1675 is the top of the arc, half the height below the top edge.